When the session ends, the program cannot tell a logout save request from a termination signal, so it reacts the same way to both. On a save request the session manager ends the program, and the user may cancel the logout. On a signal the program must end itself. The callback needs to tell the two apart.

Today SessionEndWatcher takes a std::function<void()> and calls it from two places. One is QGuiApplication::commitDataRequest. The other is readSignal, which fires when a byte arrives on the socketpair that the signal handler writes to for SIGTERM, SIGHUP or SIGINT. The callback gets no information, so the handler cannot decide whether to only save or to save and quit. Quitting on commitDataRequest would be wrong, because the session manager ends the program itself afterwards, and the user can still cancel the logout. On a signal, nobody else will end it.

I'll add a Reason enum to the watcher with SaveRequested and Terminated values and pass it to the callback from each of the two sources. Two separate callbacks would also work, but one callback plus a reason keeps the constructor simple. Every caller has to move to the new signature. The app code is being reworked around the settings window, so its use of the watcher probably needs a look. A test should check that a queued signal byte delivers Terminated and that a commitDataRequest delivers SaveRequested.